The MPEG decoder does not accept MPEG-2.5 streams at all. These are Layer 3 files at the quarter sampling rates of 8, 11.025 and 12 kHz, and lame writes them for low-rate input. The header parser needs all twelve sync bits set, so every such frame is rejected and the file does not load. These files should decode the way mpg123 decodes them, at the right rate and length. The reserved version and MPEG-2.5 with any layer other than Layer 3 should still be refused, because those are not valid streams.

Right now parse_header requires `(w >> 20) == 0xFFF`, which leaves out the 2.5 extension, and the header records only `mpeg1`. In the Layer 3 decoder, `layer3_decode` picks a table row with `h.mpeg1 ? 0 : 1`, and the sampling-rate and scale-factor-band tables have just two version rows. To support 2.5 I check only eleven sync bits, read the two version bits, and keep refusing version 1 as well as version 0 with any layer other than Layer 3. The new `mpeg25` flag records the 2.5 case, and `lsf` stays true for it. The per-version tables gain a third row, and one small helper, `version_row`, picks the row. The bitrate table still uses the 2×3 layout, since MPEG-2.5 uses the MPEG-2 bitrates. The split planner has to treat a change of `mpeg25` as a stream change, the same way it treats a change of `mpeg1`.

The decoder has one place that is easy to miss: the region boundary for window-switched granules in `huffman_decode`. MPEG-2 puts region1 of a short block at line 36, which is three short bands per window. MPEG-2.5 counts region0 in long bands, with region0_count 5 for short blocks, so the edge is `sfbl[6]`. At 8 kHz the long bands are wider, so this edge is not the same line. Mixed blocks and start or stop blocks still use `sfbl[8]`. I could derive this from the tables inside the function, but passing `h.mpeg25` in as an argument keeps the function free of the header and shows at the call site that the version matters. I am leaving the MPEG-1 and MPEG-2 branches as they are.

For tests, the header table should accept 2.5 Layer 3 frames at 11025, 12000 and 8000 Hz with the right frame sizes and 576 samples per frame. It should refuse the reserved version and a 2.5 Layer 2 header. An end-to-end test encodes WAV files with lame at every rate, including the 2.5 rates, and checks two things against mpg123: the length, and the signal-to-difference ratio. A short-block region mistake would probably show up as a low SNR rather than a crash.